The cuts command keeps every minimal cut set in memory until the search ends, so a large search can exhaust memory. When the sets or the report cannot be written, the outcome should be predictable. This covers a file-size limit, a full device, and an output such as /dev/full. The run should exit with 1 and print one line naming the output file or the temporary folder, plus the system's reason. A report that already exists at that path should stay whole, and no scratch files should be left in the folder. This must hold for the text, csv and json formats.

Today find_minimal_cut_sets pushes every set the search finds into result.sets. It then stable-sorts them by SRLG count, and the command writes the report from that vector. Nothing bounds the vector, so memory limits the size of a search. I want the search to hand each set to whatever is collecting it. That lets the cuts command send sets to a store that can move them to a temporary file once its buffer grows too large.

I'll split the search out as search_minimal_cut_sets, which takes a CutSetTaker. The taker is called with the chosen SRLGs and the cut-off vertices, and returns whether it kept them. I'll keep find_minimal_cut_sets as a thin wrapper that collects into a vector and does the same stable sort, so its callers and its output stay as they are. I could throw from the taker to unwind the search instead. I'd rather add FailureSearch::stop(), which ends the search after the current set, because the existing checkpoint path already ends the search through stopped_. When the taker refuses, the function returns 1 without filling failure. The store knows what went wrong, so it should own the message. I check refused before stopped(), so a refusal isn't reported as "the search was stopped before it ended". count_by_size is still incremented before the taker is asked, which I think is fine because the run fails anyway.

run_cuts then needs the store passed in, which means the RunCuts unit test has to build a CutSetStore and pass it along. The rest of the cuts command probably needs a look too. The report still has to come out ordered by size, so the store probably reads its sets back when writing the report. That read-back is a second point where a temporary file can be written and fail.

There are three failure points, and the two scratch-file points share one message. A failed report write reads "Error writing output file <path>: <reason>". A failed scratch file reads "Error writing a temporary file in <folder>: <reason>", where the folder is the report's own folder. For the earlier report to survive, the report should go to a temporary name and replace the old one only on success, probably by renaming it into place. /dev/full cannot be renamed over, so that path still has to catch the error when the data is flushed and closed, not only when it is opened. On every failure, the store's scratch files and any partial report must be removed.

The test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ; without that, the kernel would kill the process instead of returning EFBIG. It restores both afterwards. The first case uses the four-link ring, whose sets (32 bytes) fit under the limit while the json report does not. The second uses a 30-link ring, whose sets reach the disk only when read back for the report. The third uses a 100-link ring, whose sets outgrow the buffer during the search. These sizes depend on the store's buffer size, so they need checking against it.

For each case, the test pins the exit code, the exact single error line, the earlier report's contents, and the directory listing: only network.txt, report.txt and ring4.txt. A separate test runs each of text, csv and json against /dev/full, using a 40-link ring so the writer has real output to fail on. It expects "No space left on device" and exit code 1.